Chains of joins are slower than they need to be. When a join reads another join below it, the inner join materialises into a temporary table: it creates the table, fills it, sorts it and deletes it again, even when the intermediate result is small. Small intermediate results should instead stay in memory. The rows must come out exactly as the temporary table gave them: integer join keys ascending, NULL keys first, and ties in arrival order. Large results must still go through a table. Tests need a way to force both paths so they can be compared.

Today `Materialise` always goes down the table path: `PrepareResultTable` (unless the left result is adopted), then `CopyRows`, then `FinishMaterialise`. After that, `ApplyOrderBy` puts an index on `result_table_` for the ORDER BY that a parent join set on its join fields. The parent only reads the child through `First`, `Next`, `Eof`, the record count, field values and, for a merge, a bookmark of where the run started. All the table work is pure overhead for that kind of reader.

My plan is to let the operator keep its rows as a flat vector of `TZEBVariant`, one row after another, in a new `HeldRows` struct:
- `Width` is the number of kept fields.
- `Slot` maps a field number to its column, or -1 if the field is hidden.
- `Position` is the cursor.

`First`, `Next`, `Eof` and both record-count paths check `held_` first. `GetFieldValue` returns the held value for a non-hidden field, or NULL past the last row, the same as an empty result. `FindAllFields` has to accept held fields even though their `SourceDataSet` is now null. `FindDataSetSource` has to stop at a held operator and hand back a pointer to the value. `ApplyOrderBy` becomes a no-op, except that it still frees the lists, because the rows were already sorted when they were read.

Holding is allowed only when I can reproduce the table's order cheaply. Every ORDER BY entry must be "ASC" with the "CASE" mode, and must name a visible field whose storage is an integer type. I read each key once into a pair (not-null, int64), so NULL sorts below every number. I then run a `std::stable_sort` over row indices, which keeps ties in the order they arrived, as a temporary index would. Computed or BLOB kept fields make the operator fall back to the table.

If the parent reads no field at all, I unhide the first one. That mirrors the result table, which still counts rows through it. Each value must also go through `MakeOwned`, because it may point into a child's record buffer that moves on with the next row.

There is a size cap, `held_value_limit`: 256*1024 values, or a few MB at about 40 bytes a value. If the walk would go past it, `HoldRows` returns false part-way through. The caller then takes the table path, which starts again from `First`. This is correct because nothing has been committed yet: `held_` is still unset, and `materialised_` is still false. The filter must be applied during the walk, just as `CopyRows` would apply it.

When holding succeeds, I clear every field's source links, its computed and aggregate flags and its expression. I set `row_count_` to -1, mark the operator as materialised, call `ReleaseAfterMaterialise`, and drop the filter and both children. That matches what filling a result table leaves behind.

On the join side, a join marks a child join for holding only in safe cases. Neither side may be already materialised, keep its sources, have a TOP or a first row, or, for the child, have a projection, an INTO table, DISTINCT or computed fields. Beyond that:
- `KeyStorageInIndexOrder` must answer from `HeldOrder` instead of the table index.
- `RewindInner` and `SaveRunStart` must use the held position instead of a bookmark.

I'll add static `HeldValueLimit` and `SetHeldValueLimit` so tests can lower the cap.

The test should run join chains three ways and compare them: held, tables only, and a tiny limit so holding gives up part-way and falls back to the table. The chains should cover LEFT and RIGHT joins, extra non-key conditions, string keys (which must not be held), and keys with duplicates and NULLs. All three runs should produce identical row order.